Importing a nutrients web page is slower than it should be on large pages, and especially on pages with many line breaks. Normalising the page text so that every line ends in CR LF grows the output string one piece at a time. Stripping the CR LF pairs again copies the whole text even when there is nothing to strip. The result should stay exactly the same: every line end becomes CR LF, and the last line gets one if it has none. The import should just not do needless work. A hostile page made only of empty lines should be covered too.

PageTextFromBody decodes the body and then walks it one character at a time. It appends to a QString that reserved the text size plus a thirty-second of it plus two. Each CR, LF or CR LF becomes a CR LF pair, and a CR LF is appended at the end if the result does not already end in one. A page that is all newlines doubles in size, so the reserve runs out and the string keeps reallocating. Every character also goes through QString's operator+=. WithoutCrLf always builds a fresh string, even for text that has no CR LF at all.

I'll do two passes over the raw char16_t data. The first counts the exact output size: a CR LF pair adds nothing, and a lone CR or LF adds one. Two more are needed when the text is non-empty and its last character is neither CR nor LF. If that size equals the input length, every line end is already CR LF, and I can return the decoded text untouched. Otherwise I allocate an uninitialized string of exactly that size and fill it through a pointer. I could simply raise the reserve estimate, but no fixed fraction covers a page of empty lines, and an exact count costs one cheap scan. The trailing rule has to match the old endsWith check. Text ending in a lone CR or LF gets that character turned into CR LF and nothing more, and empty text stays empty. In WithoutCrLf an early return when the text contains no CR LF saves the copy. In ParseNutrientsText I'll only note that Scanned starts with cutText.size() to count the line-break scan.

The hostile page shapes should gain an "EmptyLines" shape whose repeated record is just "\n", and the array grows from 8 to 9. A test should pin down that such a page parses with the same output as before and in reasonable time. It should also cover mixed CR, LF and CR LF, text ending in a lone CR, empty text, and text that is already fully CR LF.